The picture-rendering source in the kestrand project does not follow the project's formatting style, and the same is true elsewhere: tests, benchmarks and the engine header. Some one-line function bodies sit on a single line, some constructor initialiser lists break in the wrong place, and some calls run past the column limit. We want the file brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and a format check can pass.

In this file, the helper `toByte` in the anonymous namespace has its whole body on one line. The `Canvas` constructor starts its member initialiser list on a continuation line that begins with the colon. Two statements run long. One is the `premultiplied` Rgb in `Canvas::composite`. The other is the `setARGB` call in `blurImage`. The formatter the project now applies probably wants the colon at the end of the signature line. It also wants free function bodies on their own lines and long argument lists wrapped under the opening brace or parenthesis. That style shows in the other files too: short free functions get expanded, and short member functions in the engine header get collapsed onto one line.

I am only reformatting, not changing behaviour. `toByte` keeps its clamp and rounding. The `Canvas` initialisers stay in the same order: width, height, scale, pixels. The composite blend and the alpha-limited channel writes in `blurImage` keep their arguments exactly as they are. I could hand-wrap the lines differently to read better, but matching the tool's output exactly is the point. Otherwise the next format run would undo it.

I need to check that every file the formatter touches is included, so a format check passes for the whole project in one go. One spot needs care: in another file, the split of the string literal "\xc0\xbc" "a>" must keep the two adjacent literals apart. That way the hex escape does not swallow the following 'a'. No new test is needed. The existing rendering, engine and state tests should pass unchanged, and that shows the behaviour is the same.